The tray icon looks identical whether the app is enabled or paused, so users can't tell at a glance that drag handling is off. The icon should look dimmed while paused and return to normal when re-enabled, staying in sync whenever the state toggles.

Right now AppDelegate holds a single QIcon in m_icon, which setUpTrayIcon probably loads once and hands to m_tray. Nothing refreshes it later, so toggleEnabled changes the state but not the icon. Rather than keeping two cached icons alongside m_icon, I'll drop the member and add a static trayGlyph(bool paused) that builds the right icon on demand, dimmed when paused. Making it static and pure, like menuEntries, lets a test check it without a live tray. A private updateTrayIcon will read the current paused state and call m_tray->setIcon(trayGlyph(...)).

updateTrayIcon has to run from setUpTrayIcon, so the initial icon already matches the persisted state, and from toggleEnabled after the flip. It should do nothing while m_tray is still null. Any other code that read m_icon, such as notifications or the welcome window, needs a look and should switch to trayGlyph. A test should confirm that trayGlyph(true) and trayGlyph(false) give visibly different images and that toggling twice brings back the original icon.